The window class carries everything about encodings at once: the read and write codecs, the locale and default codec names, the codec list, the Convert submenus, whether the menus are filled, and the document's line ends and byte order. That makes the encoding menus impossible to exercise without building a whole main window, and it makes the window harder to follow. I want the encoding state and the menus that choose codecs to live apart from the window, usable and testable on their own. Saving, opening and the encoding prompts must behave exactly as before.

Today MainWindow keeps readCodec, writeCodec, localeCodec, defaultCodec, codecNames, convertFromMenu, convertToMenu and codecMenusFilled as members, alongside documentLineEnds and documentByteOrder. It also owns fillCodecMenus, addCodecEntry, setReadCodec, setWriteCodec, markCodec, equateWriteCodec and popUpConvertToMenu. The save-command tests reach all of this through the window probe, with calls such as probe().setReadCodec, probe().writeCodec(), probe().localeCodec(), probe().convertToMenu() and probe().popUpConvertToMenu(). The codec-menu tests have to build a MainWindow just to check which menu entry carries the mark.

I am moving the codec and byte-layout values into a plain EncodingState value held by the window as encoding. The menu logic goes into a CodecMenus object that the window holds by pointer. CodecMenus works on that state and is given the three form menus and the check-mark pixmap. Once that is done, the window no longer has setReadCodec or convertToMenu, so every test that drove them has to go through the new owners. I could keep forwarding methods on the probe under the old names, and that would make this test file shorter. But it would hide where the behaviour now lives and leave two names for one thing. So the probe hands out the state through encoding() and the menus through codecMenus(), and the tests say which piece they mean: probe().encoding().writeCodec(), probe().codecMenus()->setWriteCodec(...), and probe().codecMenus()->convertToMenu().

One call needs more than a rename. popUpConvertToMenu used to centre the popup on the window it belonged to. CodecMenus has no window of its own, so the widget to centre on becomes an argument, and the test passes window. toEncodingPopsUpOnWindow must still see the shown menu's centre within a Manhattan distance under 4 of the window's centre. That alone does not pin down that the geometry comes from the widget passed in rather than from the menus' parent, since the window owns the form's menus.

Several things stay on the window and keep their probe calls: confirmSaveCodec, saveCancelled, documentModified, currentFileName, menu("menuWrite_File_Encoding"), save and newDocument. The edge cases I watch are the ones where two menus must agree. In conflictChoices, after each answer, the marked entry in the Write File Encoding menu and in the Convert-to menu must both equal the new write codec. The read codec must stay Latin-1. In equateWithoutOwnEntryMarksDefault, the locale codec's own entry is removed from both write menus. After EQUATE, the write codec must equal the locale codec, and both menus must mark the "(default)" entry. That behaviour now depends on CodecMenus matching names against the state's localeCodec, so it is a useful check that the split kept the fallback.

Other code has to follow. mainwindow.h drops the old members and helpers, includes encodingstate.h, and forward-declares CodecMenus. The document tests change in the same way as this file. The codec-menu tests are rebuilt around a bare owner widget with three QMenus, so they no longer need a window. The probe itself, the MainWindow source that wires triggered signals to readEntryChosen and writeEntryChosen, and the save path that reads encoding.writeCodec() and the line ends still need a careful look, because I am only inferring their shape from the headers.

For tests, these save-command cases are the guard that behaviour did not move. They check file bytes for each conflict choice, the UTF-16LE bytes with their byte order mark on a new document, separators and no-break spaces surviving a UTF-8 round trip, and the marks staying in step across the two write menus. None of their expected values should change. Only the route by which they reach the state and the menus changes.